The daily log and its failure messages can be broken apart by outside text. A message or path that holds control characters other than CR and LF (escape sequences, tabs, NUL) goes into the log file raw. Such text should be written out visibly, so each entry stays one readable line.

Today DailyLog::FormatLine replaces CR and LF in the message with blanks and copies everything else as it is, so an ESC sequence, a tab or a NUL from a quoted name reaches the file untouched. The Failure helper adds the raw path and the text from std::strerror. My plan is to keep turning line breaks into blanks, because those belong to the program's own wording. After that, the shared EscapeControlChars pass writes out any control character left over. Failure escapes the path and uses FileErrorText in place of strerror, which lets me drop <cstring>. This matches how IniFile, FileLock and the command-line messages are changing, and it beats adding another local helper like the old Visible.

A test should pin down that a tab becomes \t, ESC becomes \x1b and NUL becomes \x00. UTF-8 accents, backslashes and stray bytes must stay as they are. Escaping twice must change nothing, so that text which passes through both FormatLine and Failure is not escaped a second time.